When a screen is deleted and its record is updated but the screen's file can't be removed, the deletion returns as if all went well. The caller should be told that the deletion stands and will be finished later, as other failures after the record is written already are.

In commitDeletion, once the record no longer lists the screen, the code calls removeQuietly on the doomed file. If that succeeds it calls run.finish(). If it fails, the function just returns: the journal stays open so the next run or open removes the file, but the caller sees a normal success. The earlier failure branch already throws ChangeWillFinishError wrapping NestedError::current(). A lingering file should be reported the same way, since the user-visible state is the same: the change stands and is unfinished.

Throwing a plain FileError would be misleading, because it reads as "the deletion didn't happen" and might lead to a retry or rollback. Calling run.finish() anyway would drop the journal and strand the file. So I build a FileError of kind removeFailed, pointing at store.folderPath(folderName) with a short message. I wrap it with NestedError::of in ChangeWillFinishError and throw before run.finish(), so the journal stays unfinished. The tests that inject an index-writer failure after the record is written, for deleteScreen and renumberScreens, now expect ChangeWillFinishError. A test should probably also force the removal itself to fail and check that the record no longer lists the screen and that the file is gone after reopening.